The tender layout files each keep their own copies of the same pieces. These are the TenderNumber, ModalityCode and PublicationStatus names, the rules that derive the tender number and modality code from a row, and the "sent on the reference date" condition. In the opening file, the four key columns (PLIC_Numero, MLIC_Codigo, PLIC_Data, PLIC_Situacao) are also repeated at the head of every layout. Because the copies drift apart easily, one fix has to be made several times. These should have a single definition shared across the tender files, and the generated output must stay exactly the same.

Right now this file defines TenderNumber, ModalityCode and PublicationStatus as local QString constants. It also has its own sentOn helper that builds the DTENVIO_TCE condition against the run's reference date, plus TenderNumberOfRow and ModalityCodeOfRow, which derive the court's tender number from PLIC_NUMERO and ANOLICITACAO and the modality code from MLIC_CODIGO. At least two other tender files carry nearly identical copies of the same things, along with tenderColumns and tenderReference. Five layouts in this file (PROC_LICIT_ABERTURA_RETIFIC, PROC_LICIT_LOTE, CANCELAMENTO_PROC_LICIT_LOTE, ITEM_PROC_LICIT and CANCELAMENTO_ITEM_PROC_LICIT) each open their column list with the same four key columns, written out by hand every time.

There is no bug to fix. The problem is duplication. The derived-value names are the keys the derive steps store values under and that derived() and derivedText() read back, so every file has to spell them identically. The referential check against PROCESSO_LICITATORIO only works if those strings match too. Keeping that consistent by copying text across files is fragile.

The tender namespace header already holds TenderKey and the modality lists, so it is the natural home for these. I'm moving TenderNumber, ModalityCode, TenderNumberOfRow and ModalityCodeOfRow there as inline definitions, putting PublicationStatus next to the publication-status functions, and declaring sentOn, tenderColumns and tenderReference there. For the header to name Derive, Row, Step and RunContext, it needs to include LayoutDescription.h. In this file I add using declarations for the moved names, so the rest of the code reads the same. I'm also including DescriptionLists.h, which this file probably needs once the local definitions are gone. PublicationStatusOfRow stays local, because the lot file reads the status itself rather than deriving it this way. CommissionNumber, EstimatedValue and ValueTotal stay local as well.

For the columns, I'm adding a file-level OpeningKey vector with the four key columns and building each layout's list as OpeningKey plus a vector of the remaining columns. The file already has OpeningKeyColumns and openingKey() describing the same key by name, so OpeningKey sits next to them. This relies on an operator+ for std::vector<Column>. I need to confirm one exists in the generator headers and add it if it doesn't. I could have added a helper that prepends the key, but concatenation keeps each layout reading as a single column list. Every column after the key keeps its order, so CANCELAMENTO_ITEM_PROC_LICIT still writes IPLIC_NumeroItem before PLICLOTE_NumeroLote, unlike ITEM_PROC_LICIT.

A few edge cases need care. The shared inline constants are defined in a header, and initialization order across translation units doesn't matter for inline variables used at run time. It could matter, though, if another file-scope static such as OpeningKey captures them during static initialization. derived(TenderNumber) copies the QString, so I need to check that the header definition is initialized first. Inline variables from an included header are ordered before later definitions in the same unit, so this should be fine, but it's worth confirming. The sentOn definition moves into the tender implementation file with the same text, and the other two files switch to the shared versions. In one of them, personReference is replaced by generalRegisterReference, which has to exist somewhere shared.

For tests, the generated files for all five opening layouts should come out byte-for-byte the same as before: same column names, widths, formats and order, with the key first. A focused check should also show that the lot and item files still fill PLIC_Numero and MLIC_Codigo from the shared derives, and that the reference-date condition text is unchanged.